Command 76, the signed journal export, is still a placeholder in the command table. Sending it does nothing useful. On a model-2 register it should write one closure's journal into a given folder, together with a SHA-1 checksum file, so the export can be checked afterwards.

The dispatch table maps command 76 to NotBuiltYet. It has no flags, and the comment names the future handler as CmdJournalExportSigned. The handler now lives in its own journal header next to journal_read. So the fix here is to include that header and point row 76 at the handler. I keep the row with no flags and no mode predicate, as it was. Row 74 uses NeedsRegisterForMode and 77 onward use kCmdHostOnly, but the placeholder carried neither, and the export works like a journal read. It probably needs no host-only gate. Whether it needs a mode check is still worth a look.

The real behaviour sits in the handler. The tests in the journal simulation drive "#76 #1=<closure>, #2='<dir>/'" on a register configured with an identity block. They should pin down three things. First, the file <id>_<closure>.txt must match the printed receipt. Second, a closure that does not exist must give an empty journal file. Third, the .sh1 file must match the system sha1sum digest, upper-case and ending in CRLF. Refused requests must leave no checksum file behind.